The loop plot's axis numbers can be drawn half off the picture or on top of the title. Near the right or bottom edge a label gets cut off. Near the top left, the y axis's upper labels run into the plot title. The result is numbers that are partly visible or unreadable, which looks broken.

Ticks should still run to the edges of the picture. A value label should appear only where its whole text fits inside the picture and stays clear of the title at the top left. Otherwise it should be left out.

Today `TLoopPlot::Draw` works through each half-axis from the origin in steps of `shown.ticks`. On the x axis it stops before column `w` or column 0, and on the y axis before row `h` or row 0. Every `xLabelEvery`-th or `yLabelEvery`-th tick gets a number. That number goes into a fixed 80-by-16 rectangle: centred below the axis for x, right-aligned 8 columns left of the axis for y. Nothing checks where that text actually lands. A label near an edge is clipped by the picture. A label near the top left shares rows with the title, which is drawn clipped to the top 20 rows. The fixed 80-pixel box also hides the real width of the text, so the code can't tell whether it fits.

I want to move the decision of which ticks and labels exist into `LoopPlotGeometry`, next to `TickSpacing` and `Origin`, as a pure computation. It returns tick positions plus label boxes. `Draw` then only paints them. The actual text sizes come in through a small metrics object: a width function per value and one line height. In the GUI these come from `QFontMetrics` of the 12-point Arial font. A test can pass a fake, such as seven pixels per character, and check the layout without painting anything.

The simpler option is to keep the loops in `Draw` and clamp or shift labels inward. I reject that because a shifted number no longer sits under its tick and would misstate the scale. Dropping a label that doesn't fit is honest. With the true text width, the boxes become exact. Labels are centred on x ticks with left edge `x - w/2`, and on y ticks they end 8 columns left of the axis at `y - h/2`. I draw them left/top-aligned in exactly those boxes.

For the title, I pass its measured advance and its height clamped to at most 20, since that is the clip rectangle. A label is rejected when its left edge is left of the title's width and its top is above the title's height. The tick stopping conditions stay the same as before: strictly inside 0..end. Values keep their signs. Rows grow downward while values grow upward, so the y unit goes in negated. `Draw` still takes the axis lines from `shown.origin`, while `Marks` computes `Origin(w, h)` itself. I should check that the two always agree. I should also check whether `shown.ticks` is still needed anywhere once `Draw` stops reading it.

The test should use a zoom where ticks are a few pixels apart and a width and height that leave labels near every edge. It should check that the tick counts match the whole half-axes and that every label box lies inside the picture and off the title. It should also pin specific cases. The rightmost x label that would overrun the edge must be missing while its neighbour is present. A y label under the title must be missing while the one just below it is present. Labels below the origin must still appear.